On SQLite, paging an ordered query with no filter has become slow. Even the lookup list's first page can force a full sort of the table instead of reading the index that serves the ORDER BY. Paging on SQLite should stay fast. PostgreSQL must keep its guarantee that pages never overlap or leave gaps.

Today `pageSql` extends the ORDER BY of any unfiltered query that already has one. It appends every output column, and it caches the column count in `orderedColumnCount_` keyed by `sql_`. That guards against rows that tie on the query's order coming back in a different order on each page fetch. On SQLite the guard costs more than it gains. The planner can no longer satisfy the extended order from the index on the leading column, so even the first page pays for a full sort. SQLite returns tied rows in the same order on every run of the same plan, so pages are already stable without the extra columns.

So I'll add a `dialect() == SqlDialect::Postgres` check to the condition rather than trying to pick index-friendly tie-breaker columns. On PostgreSQL the extension stays. There it still uses the leading column's index and only sorts the ties, and I'll say so in a comment, along with why SQLite is excluded. Queries with a filter, or with no ORDER BY, take the same path as before. A test should check that for SQLite the generated page SQL keeps the query's ORDER BY as written, and that for PostgreSQL the output columns are still appended.